The gateway's listen address refuses port 0, so there is no way to ask the system for a free port when starting it. Tests and scripted runs need that, so that several instances can start side by side without picking ports by hand or colliding on one. Passing HOST:0 for the listen address should be accepted and leave port 0 in place for bind. Every other host:port option should still refuse port 0.

Today ParsePort rejects `value == 0` as well as anything above 65535, and ParseHostPort calls it for every HOST:PORT option. That includes ParseListen, so "127.0.0.1:0" fails with "not a port number". For a listening socket, port 0 has a real meaning: bind picks a free port. For an address we dial, 0 is meaningless and should stay an error. So I cannot simply drop the zero check. I will give ParsePort a lower bound. ParseHostPort takes it as a trailing parameter that defaults to 1, so its other callers keep refusing 0 without being touched. ParseListen alone passes 0. A bool like "allowZero" would also work. A numeric lowest bound keeps the comparison a plain range check.

Edge cases stay as they are. An empty port after the colon still fails to parse, values above 65535 are still refused, and a refusal still leaves host and port unchanged, because ParseListen works on copies. The header comment on ParseListen should say that port 0 means a system-picked port. It should also say the "listening on" line names the actual port, which probably already reports the bound port, though that needs a look. The test should assert that ParseListen accepts "127.0.0.1:0" and sets port to 0, next to the existing refusals.